When the server ends a forwarded channel by sending EOF, the local socket is closed at once. Any data from the server that is still queued in the socket for a slow local reader is lost. For local forwards this truncates downloads and responses. The tail of what the server sent should reach the local peer before its connection closes. If the local peer goes away first, or the SSH session closes first, the connection should still be cleaned up without leaks or resets.

Today channel_eof hands a socket-data channel's PortFwd straight to fwd_close. That closes the socket and deletes the connection, so whatever the socket still holds for the local peer is dropped. on_closing does the same close-and-delete inline. I want a second way to end the connection. It detaches from the channel immediately, because channel_close follows right after, but keeps the socket alive until its backlog is empty.

I'll add fwd_close_when_sent. It nulls the channel and asks the socket for its backlog by writing an empty span. If the backlog is zero, or there is no socket, it falls back to fwd_close. Otherwise it marks the connection as draining, tells the host through a new fwd_draining callback, and unfreezes reading. I keep reading rather than freezing because the peer's end of stream must still be noticed. Unread input left at close would also turn the close into a reset, and that can throw away what the peer hasn't read. So on_receive discards input while draining. on_sent calls release once buffered reaches zero. on_closing also goes through release, so a peer that leaves mid-drain ends things. The new release helper clears the draining mark with the host, closes the socket and deletes the connection.

The host has to track the draining connections, probably in a vector, and fwd_close them if the session closes first; otherwise they leak. That is why fwd_draining reports both start and finish. A test should push a lot of data through a local forward to a client with a small receive buffer, have the server end the stream, and check that every byte arrives. A second check should confirm the forwarding side's socket is gone afterwards.